libtfplatform.so is built with everything hidden by default, so the declarations in its public headers (CoCreateInstance, CoFreeUnusedLibraries, the COM wrappers, DAO classes, text helpers, registry access) are not exported. Client modules cannot link against them. They need to be exported. Modules that merely include these headers must still be able to unload.

The shared library is compiled with hidden default visibility, which hides these public declarations along with everything else. The obvious fix is to wrap each public header in a GCC visibility push(default)/pop pair. The catch is that this pragma also changes how other code compiles. In a client module that includes the header, GCC would emit the inline constants (class-scope or inline variables) as unique global symbols. A unique symbol pins the module in memory, so a plugin loaded with dlopen could never unload, and CoFreeUnusedLibraries would have nothing to release.

So I guard the push and pop with TFPLATFORM_BUILDING. The pragma then applies only when the library itself is compiled, and consumers see the headers unchanged. The same block goes in every public header: COM activation, ComPtr, Bstr, Variant, SafeArray, the DAO types, the text helpers and RegKey. I still need to confirm that the library's build defines TFPLATFORM_BUILDING and that clients never do. A good test checks that the library's dynamic symbol table exports these functions. It should also check that a client built against the headers still unloads after dlclose.